The configuration dialog tests each open with the same five lines: a demo transmitter, an app on its ports, a temporary directory, a path inside it, and a call that connects and saves the configuration there. Every new test copies this block, and the copies can drift apart, for example in the file name or in the order things are built. I want one short, shared way to get "the demo connected, its configuration saved to a file", with each test still able to reach the demo, app, directory, path and dialog by name. What the tests check must not change.

Today the helper Saved(app, path) opens "Configuration..." through Connect, asks the dialog to Save to path, and checks three things. Both the Save and Restore buttons must be disabled while the save runs. Busy must clear within 20000 ms. The message must read "Saved " plus the path. If all three hold it returns the dialog, and otherwise null. Each test still has to build a DemoTransmitter, a CTamselApp from demo.Ports(), a QTemporaryDir and the "pt.json" path before calling it. compareAndRestoreTheDamping and aCloneAskedForANewerFileRefused repeat that block word for word.

A free function cannot return the demo, app and directory together, because they must outlive the test body and none of them is a plain value to hand back. So I am turning Saved into an aggregate that owns them. Its default member initializers run in declaration order: demo, then app built from demo.Ports(), then dir, then path from dir.filePath, then dialog from a static Save that keeps the old checks unchanged. That order is required. The app needs the demo's ports, and the path needs the directory. Destruction runs in reverse, so the app goes before the demo it talks to, and the directory is removed before the app is gone. That matches the old local-variable order.

In each test I write `Saved saved;` and then `auto& [demo, app, dir, path, dialog] = saved;`. The bindings are references to the members, so the rest of the test body reads as before. This works only because every member is public and the struct has no base class. The members are not copyable, but nothing copies them, because the object is default-constructed in place.

The behaviour the tests pin down stays the same. Each test still does QVERIFY(dialog) first, so a save that fails any of the three checks still stops the test before it goes further. Nothing else in these tests should need to change. Both tests should pass exactly as before, which shows the setup order and lifetimes are right.